The history-related source files have drifted from the project's formatting style. Includes are not in alphabetical order, and some calls and constructors wrap earlier than the line width allows. Bring them back in line so formatter runs and reviews stop producing unrelated noise.

In this file, `CHistory.h` is included after `CLanguage.h`, which breaks the alphabetical run of local headers. The `CHistoryManage` construction in `ShowHistoryManage` also breaks after `view_.DeviceId()`, even though `commands_` fits on that line. Neither affects behaviour, but the project formatter would probably rewrite both, so any real edit nearby would pick up unrelated churn. I want to settle this now as a pure layout change. I'll move `CHistory.h` between `CDebug.h` and `CHistoryManage.h` and rewrap the argument list to the wider width. The code stays the same, including the comment about capturing the connection state before the dialog opens.

There is one edge case. `CHistory.h` now comes before `CHistoryManage.h` and `CLanguage.h`. If it quietly depends on either of them being included first, the build will fail, and that header should then be fixed rather than the order reverted. The companion dialog source gets the same treatment: its constructor is rewrapped and `NumberColumnWidth` moves inside the anonymous namespace. No behavioural test applies. A clean build plus a formatter check that reports no changes is what should hold.